When a find-and-replace removes many touching stretches one after another, each removal stays a separate entry. Every later search near that spot then steps through all of them one at a time, so long runs of removals make replacing slower and slower. Touching removals should behave as a single joined gap, and looking back from a position should stop at inserted text, since no occurrence reaches over it. Results must not change.

In EditedText, `replace` with an empty value takes out the removed edits inside [from, to) and records a new edit from `from` to `to`. A removal that only touches an earlier removal, ending exactly at `from`, or a later one, starting exactly at `to`, stays a separate entry in `m_edits`. `back` loops over the edits that end at or after the current position, jumping from just after an edit to just before it. So after k touching removals it does k jumps, and this cost is paid on every search near the join. My fix is to let a removal absorb its neighbours when it is recorded. If the edit just before `from` is a removal ending at `from`, I widen `from` to its start. If a removal starts exactly at `to`, I widen `to` to its end. The existing loop then erases them and updates `m_length`, and its assertion still holds because only removals are absorbed. Inserted text is never merged, because its value has to stay as it is.

`back` also stepped over inserted text as if it were a removal. Since no occurrence reaches over inserted text, I return `position` as soon as the edit just before is non-empty. This also keeps the walk short.

Tests should cover: sequential adjacent removals read as one join, with a match across it still found; removals on both sides at once; a removal next to an insertion not merging; and the edited length staying correct.